When a user clicks a photo that carries no Exif data right after a camera's photo, the Exif panel keeps that camera maker's item list. The wrong titles and rows appear, and maker rows such as the body number stay. The photo without Exif should be shown under the standard item list, with the titles and values from its own record.

In DisplayExif the panel's MakerName is set straight from ExifData.MakerGroup before SetGridFromExif(0) builds the grid. When nothing was read from the photo, MakerGroup is empty. The panel then probably keeps whatever list it had, which is the previous photo's maker list, for example CANON. The titles come from picture->ImageExifTitle unless the title-copy hook is set, so the record's own titles end up under the wrong rows. My fix: when MakerGroup is empty and the picture actually has an image loaded (hImage not 0), use ExifGroup::Others. An element with no image keeps the current behaviour. I only override this one empty case and leave real maker groups alone.

A test should click a Canon photo first and confirm MakerName is CANON and a BODY_NO row exists. Then it clicks a plain photo and expects MakerName OTHERS, no BODY_NO row, the standard title column, and a FILENM row showing "plain.jpg" with its standard title.